In the Vtr parameter check, a virtual channel's source byte can name channel 29, 30 or 31. When it does, the yellow-disable and current-sense settings for that channel are ignored. A source on channel 30 with Current Sense enabled, or with its Yellow disabled, gets no finding. The check should read those settings for any source channel up to 32, spare bits included, and report them the same way it already does for channels 1 to 28.

Right now CheckParametersVtr gets currentSense from DecodeVtrCurrentSense and yellowDisable from DecodeYellowDisable for the family. These decoders probably cover only the 28 real Vtr channels, since kVtrYellowChannels is 28. A source channel of 29 to 31 therefore never looks enabled in either set, and the source rules quietly pass it. I won't widen those shared codecs, because other checks and the normal channel decode depend on the 28-channel view. Instead I read the raw enable words directly with ReadChannelSet over 32 channels. Yellow-disable starts at byte 103 and current-sense at byte 107, and channels 17 to 32 come from the second pair of bytes, so the spare bits become visible. I'll put these offsets in named constants with a comment explaining why they bypass the codecs. After that change, the current_sense.h include is probably no longer needed in that file. The lack-of-signal path stays on DecodeLackOfSignal.

The test should use a Vtr image with AMU set to 14 and virtual channel 29's first source set to channel 30 Yellow. It should set channel 30's bits in both the yellow-disable and current-sense areas, then expect three findings in this order: the unmonitored-source error, the Current Sense error, and the Yellow-disabled warning. I'll also split SetChannels' one-line loop body onto its own line while I'm there.